Repainting the board is slow at large window sizes and on high-DPI screens. The big numbers in the board cells, the last-drawn number and the "Tombola" banner are drawn as text at every paint. Today the program only stays fast because it sets a glyph-cache environment variable at startup, which is fragile and affects the whole process. We want large text on the board drawn quickly without that workaround. We also want a benchmark that measures a full board repaint at 1920×1080 and at 3840×2160 with pixel ratio 2, so the cost can be tracked.

Right now main() sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the user has set it, so Qt caches the board's large glyphs instead of filling outlines on every paint. BoardCell::paintEvent sets the font and calls drawText for each cell number. ClickLabel falls back to QLabel::paintEvent, and Label5 and Label3 use 72-point fonts. The env var is a global workaround tied to one Qt setting. I would rather draw the text through a helper that keeps a rendered picture of it, and drop the variable. BoardCell and the large labels would then call textpicture::drawCentred with the area, text, font and colour. ClickLabel gets a setLargeText switch, turned on only for Label5 and Label3. Its paint path uses the helper only when the label has no pixmap, so labels that show images keep QLabel's normal painting. The focus rectangle is still drawn afterwards either way.

The kept pictures have to be keyed on anything that changes how they look: text, font, colour, size and device pixel ratio. Otherwise a 2× screen would get a blurry 1× image, and a number that turns red would still show in black. The fixture runs Command2_Click twelve times, so a few numbers are drawn and some cells show red text. That means the colour key actually gets exercised.

For the benchmark, BM_BoardRepaint builds the Program and resizes the window to the logical size for the given ratio. It renders Picture1 once into an ARGB32 premultiplied image with that device pixel ratio, so the pictures get built before timing starts. It then times 200 renders with manual time and reports the samples, at 1920×1080 scale 1 and 3840×2160 scale 2. A test should also check that the output looks the same as before: centred text in the right colour, sharp at scale 2.